When the event log ("イベントログを保存") cannot be written, the failure is silently dropped and the user never learns that events are going unrecorded. The trouble should be reported in the window's status bar, or on standard error when running headless. It should stay visible until a later write succeeds, and it should not pop up a message box at every tick.

Right now logEvent passes the message, whether logging is on, and the clock time to log_.write and ignores what happens. Nothing tells the user that the log file is unwritable. The failure can repeat on every tick, so a message box is the wrong tool. What fits is a persistent problem text that the views show until it is resolved. I'll give App a general setProblem(Problem, text) that stores the text in status.problems and calls views_->statusChanged() only when the text actually changes, so repeated identical failures don't cause redraws. An empty text clears the problem. The same mechanism should also cover a log row that cannot be written.

log_.write has to take an error out-parameter and report success. I'll set the EventLog problem only when the write fails with a non-empty error. A failure with an empty error is probably the logging-off case, and it should leave the problem alone. A successful write clears the problem. Other code still needs to change: the Problem enum, the sized problems array in status, EventLog::write's signature, and both views. Tests should check that a failing write sets the prefixed message once, that a repeat does not notify the views again, and that the next successful write clears it.